Two small readability problems in the design-rule checks need tidying, with no change in behaviour. The parameter check unpacks each part instance and then throws away a field it never uses. The naming check folds names to ASCII lower case without saying why that is enough.

Right now `check_params` unpacks each `PartInstance` into `instance`, `part` and `first_pin` with a structured binding. It only needs the first two, so it silences the unused `first_pin` with a `(void)` cast. A structured binding has to name every member, which is what forces that cast. I could put `[[maybe_unused]]` on the binding instead, but that attribute covers the whole declaration and hides the fact that only one name is idle. Taking the entry by const reference and reading `entry.instance` and `entry.part` directly says what is used and needs no workaround. I keep a local `instance` pointer so the `any_of` over `instance->params` reads as before. The loop logic itself stays the same: params with a default are skipped, and the rest are looked up by name.

In `check_naming`, `ascii_lower` groups ports and nets, and the comment only gives the ordering. I am adding that port and net names are ASCII, so ASCII folding is their full lower-case mapping. I should confirm that whatever parses or validates names really enforces that. Neither edit should change behaviour, so the existing missing-parameter and naming-group diagnostics should pass untouched.